The printed pairs table for an evening wastes width. Its long headers «Совпадение» and «Общих вопросов» make the number columns wide, so the man's and woman's names wrap onto two lines on paper. I want the names to stay on one line, the figures to stay clear, and the whole table to fit the page width.

EveningPairsPage builds the pairs table with five columns. The last two headers are «Совпадение» and «Общих вопросов». Those words are far wider than the figures under them, a percentage and a small count. The table also has no width set, so the printer fits it to its contents and the names get squeezed. I'll shorten the headers to «%» and «вопр.» and move their meaning into one short line of explanation above the table. That keeps the printout readable without widening anything. I'll also give the table the full page width, so the free space goes to the name columns. Hard-coding per-column widths would be more fragile than letting short headers shrink their columns.

The empty case, «Пар нет.», stays as it is. The row markup stays as it is too; only the header row changes. For the test, the GUI scenario should open «Составить пары», print «Печать пар» to a PDF, and extract its text. It should check that a full row like "Алексей Смирнов Анна Козлова 100% 3" reads on one line, and that «100%» appears the expected number of times.